The AlphaModulated blend check uses a fully opaque texel, so it never shows that texel alpha and vertex alpha are actually multiplied together. Nothing in the tests covers a renderer that drops vertex alpha either. The check should catch both faults and report "AlphaModulated blend test not uniform."

Today the AlphaModulated entry in D3DTester::RunTests draws texel 0xFFFFFFFF with vertex colour 0x80FF8000. It expects Blend(grey, 0xFFFF8000u, 128). Because the texel alpha is full, a renderer that uses only the vertex alpha passes, even though it never modulates texel alpha. I'm changing the texel to 0x80FFFFFF so the expected result is half of half opaque, Blend(..., 64). That value only comes out when both alphas are multiplied. A 0x80 vertex alpha over an opaque texel can't give it, and neither can either alpha alone.

To pin this down in D3DTesterTest, ScriptedRenderer needs a fault that ignores vertex alpha. I'll add a vertexAlphaIgnored flag. When it is set, DrawTriangles copies the vertices into a local vector and ORs 0xFF000000 into each colour, so the caller's array is never mutated. The new EachRenderingFaultHasItsMessage case expects "AlphaModulated blend test not uniform." That only holds if no earlier blend test fails first. The Additive and AlphaAdd entries use vertex 0xFFFFFFFF, so forcing their alpha changes nothing, but the other earlier entries still need a check.